The main menu only knows the one bank built into the program. Its red line always shows that build's subject, and "下一步" always opens that bank. When several question banks are installed, users have no way to choose which one to practise. The menu should list the installed banks, let the user pick one, and remember the choice for the next start. When only one bank is installed, the menu should keep showing its subject as it does now.

Right now the MainMenu header only declares the softTitle_ label and the links. The subject line under the title is an unnamed label filled once from thisbuild::kSubject. The bankChosen signal fires once the bank of this build is fixed, and goToBank calls FixBankOfThisBuild. Nothing reads a list of banks, so the menu can only ever lead to one bank. I'll keep the subject label as a member, subject_, and place a QComboBox, bankChooser_, in the same spot.

showBanks toggles between the two. With a single bank the label stays, which matches today's look; with more than one, the combo box replaces it. I connect the combo box through QComboBox::activated rather than currentIndexChanged. That way the programmatic setCurrentIndex inside showBanks doesn't count as a user choice.

bankPicked does nothing when the index is out of range or names the current bank. If ChooseBank cannot save the choice, I keep it for this session anyway and tell the user that the next start will reopen the old bank. If LoadBanks fails and no banks are held yet, load falls back to a list holding only BankOfThisBuild.

goToBank moves to PrepareChosenBank. Tests should check that the combo box is hidden with one bank and that the initial selection does not emit a pick.